When a deleted asset's folder cannot be moved into the trash, the daemon owes that step and retries it on later requests that move folders. A single request can retry it more than once, for example an archive installing several assets, or a repair that also trims the trash. The same warning then shows up several times in one result and in the log. Each request that moves folders should retry the owed step once and report it once, under the asset the step belongs to, and add exactly one line to the daemon's log.

Folder moves that fail are kept as owed steps, and the table probably retries them wherever it gets ready to move folders. The others show this readiness check being called from the installer's `PlaceLocked`, which runs once for each staged asset, and from `TidyTrash`, which now takes a `settled` argument. An archive of two new assets passes through placement twice. A repair places or checks folders and then trims the trash. So each of these requests probably retries asset 11's owed deletion more than once, and every failed try adds a warning and a log line. The warning also has to stay tied to `<kuid:12:11>` and not to the asset the request is about, so that a user reading the results can see which asset it concerns.

My fix is a per-request flag meaning "owed steps already tried". It goes to `PlaceLocked`, to `Install` and to the ready-to-move check through `run.OwedSettled()`, and to `TidyTrash(bool settled)` for the repair's trim. `TakeAnswer` keeps a local `settled` across its replace loop for the same reason. I could instead deduplicate warnings when the run collects them, but that still retries the rename and still writes one log line per try, so the log would not match the reply. Another option is to retry owed steps only at the start of a request. That would miss paths like the trim, which reaches the check on its own, so passing the flag down looks cleaner.

Edge cases: the edit request targets asset 12 and not 11, yet it must still retry 11's step once. The archive path has to settle on the first asset and skip the check for the second, while both assets still install. The repair's trim must not retry again after the repair itself did. Callers without a run, such as the test's direct `table_->Delete`, keep their current behaviour. I still need to look at what `ReadyToMoveLocked` does with the flag when the step fails again.

The test uses a failing rename on `kuid_12_11_0.removed` and deletes asset 11, which leaves one log line. It then sends the archive install, the edit and the repair in turn. For each, it checks that the reply has exactly one entry starting with "2 ", that this entry begins with the delete text under `<kuid:12:11>` naming the trash path, and that the log count rises by exactly one. Finally it confirms that assets 30 and 31 are known.